Oven performance evaluations leave nothing in the run history today. Procedure runs get a history entry with the operator, times, outcome, verdict, file hashes and key figures, but an oven evaluation on a GC leaves no such trace. That makes it hard to answer later whether a given instrument's oven passed, when it was checked and by whom. Each oven evaluation should be kept in the history at the "Oven" position, with its pass/fail verdict, its measured values, and the report and result file it produced.

The recording path now serves only catalogue entries. RunRecorded builds a RunRecord from the entry and the run's start, and it hashes the files with FileSha256. The oven evaluation does not run through the catalogue, so nothing builds a record for it. I want a small entry point in the same file that takes the evaluation's result as a plain struct: serial, passed, start time, report path, result file path and named values. It fills a RunRecord with position and family "Oven" and procedure "oven performance". I will not try to force the evaluation into a CatalogueEntry, because that would mean inventing a request and figures object that do not fit. The oven code can hand over what it already knows instead.

The status is always the finished code, and outcome Finished, since a record only exists for a completed evaluation. The verdict carries pass or fail. I name that code in a constant instead of writing a bare 10. A null recorder means recording is off, so I return early. A start time left empty falls back to UtcNow(). The GC serial doubles as the instrument serial. A file is listed only when its path is non-empty and it can be hashed, so an unsaved report is simply absent. The values go under an "oven" figures object. A failed Record() becomes a warning through Warn, the same as for procedure runs.

The header needs the struct, the declaration and a forward declaration of Session. The oven caller still needs wiring, which I have to check. Tests should cover: an empty report path gives one file, not two; a null recorder does nothing; a failed evaluation has verdict "failed" but status finished; and the values land under "oven".